The PGN reading benchmark source, like much of the tree, has lines that run past the project's column limit. Examples are the read_pgn_file call with its inline lambda, the corpus path default, and the chained Unit/UseRealTime calls on the same line. These lines don't match what the formatter produces, so any later edit here drags in unrelated whitespace churn. The file should be formatted the way the formatter wants, with no change in behaviour.

Today the benchmark registers two cases per corpus file, first100 and whole. It finds the corpus through PAWNKIN_CORPUS, or falls back to a path two levels up from PAWNKIN_BINARY_DIR. The first_100 case stops reading once 100 games are cut. All of that stays as it is. The problem is layout only. Two places exceed the column limit, which looks to be 100 from how the other files wrap, and a third breaks the formatter's layout for chained calls. The first is the read_pgn_file call whose lambda sits on the same line as the assignment. The second is the corpus initializer. The third is the chained builder calls, where the formatter wants one ->call per line.

I'll reflow these to match the formatter's output instead of hand-wrapping them in some other style. The same pass runs across the reader, the tool, the tests and the other benchmark, so every file ends up with the same layout. That means breaking after the '=' and indenting the lambda body under the call. It means breaking the ternary after the '='. It also means splitting ->Unit(...) and ->UseRealTime() onto separate lines.

Nothing semantic changes. No tokens move between expressions, and the lambda still returns games.size() < 100. No new test is needed. The checks that matter are that the build still compiles and the benchmark still registers both cases per file. Running the formatter in check mode afterwards should report this file as clean.